The executive cannot yet put a sounder into logging mode with a line number taken from the per-sounder survey store. A DOLOG request from the web page, or a new-line command from the operator GUI, should send the CCU a logging command that carries the sounder's current line padded to four digits. Each new line should take the next number. Pinging off should stop the sounder and close the line. The updated counter must be written back to the survey store so that line numbering survives a restart and never reuses a number.

The integration suite already covers a sounder that starts, pings on the line counter, and stops. It does not cover logging. The survey store is an INI file under the Orvalen Marine/ohyx directory below the root, with groups keyed by the sounder name, here XJ2040_1187. Each group holds CurrentSurvey and CurrLine. The executive probably has to read CurrLine when logging starts and advance it as lines go by. I need to check how the executive resolves that path and what it does with the counter today. I am assuming the counter is not yet wired into the logging path.

The behaviour I want: a web DOLOG for type 2040 serial 1187 sends $ORHYX,20 with the line number zero-padded to four digits and a trailing 0. The GUI code 458 (new line) sends 20 again with the incremented number. The GUI code 453 (pinging off) sends 22 with a 0. Once the executive terminates, CurrLine in the store has to hold the next unused number. That is 43 when the store starts at 41 and two lines are used. So the store is written when a line starts, or when it ends, and the value left behind is always the next one. I would rather persist with QSettings on the same file than keep the counter only in memory. Otherwise a crash or restart would reuse line numbers.

Edge cases. Padding has to apply whether the number has fewer than four digits or exactly four. A missing group or a missing CurrLine needs a sensible default. The executive should only talk to a sounder after the CCU has reported it through the 13 status line. For that reason the test waits for the $ORHYX,13 announcement and then pauses briefly before issuing commands.

The new test seeds units.txt with a started unit and seeds the INI with S1 and line 41. It listens on port 4817 as the web peer, starts the executive, and runs corvane-sim in its ccu role with a 500 ms interval. For each step it waits up to generousMs for a CCU output line that starts with the expected text. It drives the page and gui roles of corvane-sim. Finally it checks that CurrLine equals 43 after shutdown, which proves the value was written to disk and not only held in memory. The test also needs a QSettings include.